Today a long count freezes the main window with only a wait cursor and cannot be stopped. If a count fails part way, the table behind the report may no longer match the report. The window lacks several things users expect. A file cannot be opened by passing it at start or by dropping it onto the window. There are no keyboard shortcuts: Ctrl+O to open, F5 or Ctrl+E to execute. The spectrum cannot be plotted from the last report. Two running copies also share and overwrite one work folder. Long counts should show progress and be cancellable, leaving the previous results intact.

The window's Open handler does everything inline after the file dialog returns. It creates the work folder, calls openSequence, reports a rejected file, enables Execute, rewrites the report and sets the label. Execute checks its preconditions, puts up a wait cursor and hands executeCount the window's own table and report pane. Nothing reports progress and nothing lets the user stop the count. Because the count writes straight into m_table and reReport, an error part way through can leave a half-filled table under an old or half-written report. The work folder comes from resolveWorkDir and is simply used, so a second copy of the program writes the same work files as the first.

I want one path for opening a file. The dialog, a file named at start and a file dropped onto the window should all behave the same, with the same rejection message and the same untouched state when the file is bad. So I move the body after the dialog into openSequenceFile. A public openFile then adds the "ignored while a command is under way" rule around it. For the file given at start, a queued variant waits until the message loop has the window, so the open happens after the window is shown rather than during construction. The new Open also disables the Spectrum plot button, since the plots belong to the report it replaces.

For the count, I move the body of Execute into countAndReport and count into a table of its own. That table replaces m_table, the report and m_plotData only once it is complete. This keeps the three together whether the user cancels or the count throws. A RunProgress object feeds options.progress and appears only for counts longer than half a second. Its cancellation surfaces as tessivo::RunCancelled, which the Execute handler catches silently. Other errors still go through the general error box. A notice closes the progress dialog before the message box appears, so the two never stack. I expose progressObserver in MainWindowSeams so a test can see the progress dialog after each step and cancel through it, without timing tricks.

Dropping files needs dragEnter, dragMove and drop overrides. They accept only drags that carry a file and only while no command runs. The edit controls accept text drops themselves and would otherwise swallow a file, so I add an event filter on them that routes file drops to the same path. The shortcuts are window-wide actions. acOpen is Ctrl+O; acExecute is F5 or Ctrl+E and is tied to Execute being enabled, so a shortcut never starts a count that the button would refuse.

For the work folder, I considered refusing to start a second copy, but a private folder is friendlier. claimWorkFolder tries the preferred folder first. It then tries instance-2 and onward under the app-local data location, up to kMaxInstanceFolders + 1. It raises an AppError naming the preferred folder only when every attempt fails. The lock is kept for the window's lifetime in m_workDirLock; claimWorkDir probably belongs in construction, before anything touches m_workDir.

Tests should pin several things. A cancelled count and a failing count must each leave the report text, the table and PlotData exactly as before. openFile while a command runs must change nothing, and a rejected file must leave the label, the report and Execute unchanged. A new Open must disable Spectrum plot. A second claim on a locked folder must get a separate instance folder. F5 must do nothing while Execute is disabled.